The Device row in the object table leaves its read-property, write-property and property-list slots null. Requests aimed at the Device object itself therefore have no handler. The Device row should carry these handlers so that the Device object can be read and written through the table like the other objects.

Right now My_Object_Table's OBJECT_DEVICE entry fills count, index-to-instance, valid-instance and name-get. The read, write and property-list slots are plain nullptr, each with a comment naming the function meant to go there. Dispatch through the table probably treats the Device as having no properties or no handlers. The device module now declares and defines Device_Read_Property, Device_Write_Property and Device_Property_Lists, with matching signatures and headers that include rp.h and wp.h. So the row can point at the real functions instead of keeping the placeholders. The remaining slots stay null, just as they are for the pending_row entries.

Those definitions are still placeholders. Read answers ERROR_CLASS_PROPERTY / ERROR_CODE_UNKNOWN_PROPERTY and returns -1. Write answers WRITE_ACCESS_DENIED. Property_Lists fills nothing. Callers of the property-list slot may then read unset pointers, which still needs a check. A test should confirm that the Device row's handlers are non-null and that a read through the table reports the error class and code.